The multi-camera render tests repeat themselves. One test renders with two cameras to check the order of phase calls. A separate test renders the same two-camera scene again only to check each pixel's alpha and colour. That is two renders of one scene for what is really one behaviour: the merge picks a camera, and the alpha follows that camera. Nearby loops are also longer than they need to be. I want one test that checks both the call sequence and the merged alpha, with the same coverage as now and no repeated setup.

Today EachCameraRendersBetweenItsPhasesThenTheEffectMerges sets seen_.cameras to 2. It renders through Render(RenderOptions()), expects an empty error string, and compares seen_.calls against the full phase sequence. AlphaComesFromTheCameraTheMergeChose sets up the same two cameras and renders again, this time through render_test::RenderFrame. On row 1 of an 8-pixel-wide frame it checks that odd columns have alpha 1 and a positive blue channel, and that even columns have alpha 0 and no blue. The odd columns are the ones the last camera traced. Both tests exercise one pipeline run, so it makes sense to have one render and assert on both the calls and the pixels.

I will fold the alpha checks into the first test. I will rename it so the name says the alpha follows the merge, and I will move the explanatory comment about per-camera opacity above it. The render has to go through RenderFrame, because only that returns the FloatImage. So the explicit empty-error check goes away. I need to look at RenderFrame to confirm it fails the test when the render reports an error. If it doesn't, I lose the check that the render succeeded. I also have to confirm that seen_.calls is filled the same way on that path. The old alpha test used the same fixture and effect, so it probably is, but the expected vector must still match exactly.

The order of assertions matters. The call-sequence EXPECT_EQ comes first, then ASSERT_EQ on frame.width. If the frame comes back wrong, the call sequence is still reported before the assert stops the test. Inside the loop I will inline the traced flag as x % 2 == 1. Streaming x into each expectation keeps failures readable.

In ARefusedMergeWritesCameraZeroSaysSoAndFails I will shrink the alpha loop to a single line that checks x % 2 == 0 gives alpha 1. That is camera 0's columns, which is what a refused merge writes. The behaviour checked stays identical.

What the tests should pin down is unchanged. A successful merge yields alpha and colour from the last camera, in alternating columns. A refused merge yields camera 0's alpha pattern and the console line. The full phase order around the render stays fixed. I am not changing any production code, only how the tests are grouped, so the expectations must stay exactly as strict as before.